Reading write-notation input that has long runs of blank lines takes time quadratic in the number of blank lines. An input of a few hundred thousand line ends takes minutes. The reader should handle such input in roughly linear time and return the same fields as it does now. Trailing blanks and blank-only input should still end cleanly.

The reader keeps an m_position into m_text. atEnd() probably works out whether only blanks and line ends remain by scanning forward from that position on every call. The reading loop calls atEnd() before each next(), and next() may do the same kind of lookahead. So a long tail of blank lines is rescanned once per field. A long run between fields is probably rescanned repeatedly as well. That gives quadratic time. Skipping whitespace faster inside next() would not help, because the cost sits in asking "is the rest blank?" over and over. I'll compute that once instead. I'll add a qsizetype m_end, the offset from which everything is blanks and line ends, so atEnd() becomes a comparison. Next() and anything that relies on m_fieldPromised still need a look so they agree with the new boundary. An input made only of line ends must give m_end equal to 0.

The test has to pin down both speed and correctness. It uses 300000 lines of plain LF runs between two fields, and mixed CR LF with spaces and tabs between them. It also covers CRLF repeated after "a,b" and a buffer of bare CRs. For each case I count the fields read, with a loop capped at one more than expected so a bug cannot run forever. I check that the last field's string is right. I also check that a further next() is missing.